The build's --sign option has tests that a real signing tool produces verifiable signatures and that a broken command stops the build. Nothing yet checks that the option adds nothing of its own. If signing is given a command that just copies, the resulting setup.exe and the uninstaller the build keeps should be byte for byte the same as an ordinary unsigned build's. Without that guarantee, a signed release could quietly differ from the tested one in more than its signature. The tests also need to use one shared set of product paths and names.

Today the signing tests reach the product through the names the old product header offers: LUMENWICK_PRODUCT for the product folder, LUMENWICK_INSTALL_SCRIPT for the install script, and LumenwickBuild() for the reference build folder. Another test file wraps these in local aliases instead of using them directly. The install-flow file keeps its own PRODUCT, PROGRAM_DIR and INSTALL_SCRIPT constants plus a file table. That is duplication, and it is spreading. I want every test file to include one shared product header. That header provides PRODUCT, INSTALL_SCRIPT, PROGRAM_DIR and the reference build directory, which becomes LUMENWICK_BUILD_DIR, a path rather than a function call. In this file that is a rename of the include and of each use. The other test files that switch at the same time get the same treatment, and any I have not yet moved still need a look so the old names can go.

The gap in behaviour is that both existing signing tests are about outcomes at the edges. One checks that osslsigncode's signature verifies on setup.exe and on the installed uninstaller, and that the unsigned reference setup.exe does not verify. The other checks that a command without {in}/{out}, a failing command, or a missing certificate stops the build and leaves no output. Neither shows that --sign only swaps in the command's output and changes nothing else. The build could embed a different uninstaller, add padding, or reorder resources when signing is on, and both tests would still pass.

The cleanest way to pin this down is a command that copies, "cp {in} {out}". With it, the signed build should equal the unsigned reference exactly. I compare out/setup.exe with the reference setup.exe. I also pass --keep so the uninstaller the build made can be compared directly with the reference build's kept/uninstaller.exe. I could install it through winsim as the first test does, but the kept copy avoids running the installer and isolates the build step. Because setup.exe carries the uninstaller inside it, a change to the uninstaller would show in setup.exe as well. Checking both files tells me which program actually differs.

There are edge cases to consider. On a tree without a Windows build there is nothing to sign, so the test skips early with TreeBuildsWindowsPrograms(), like the program-info tests. The comparison assumes the build is deterministic. If it stamps times or paths into the programs, this test will catch that, and it is worth knowing. I also rely on the reference build keeping its files under kept. The program-info test already reads kept/manifest.cpp from there, but I should confirm uninstaller.exe is kept alongside it. For the assertion I use EXPECT_TRUE on equality of the ReadBytes results instead of EXPECT_EQ, so a failure does not dump whole executables into the log.

The test should pin down three things: the build with the copying command succeeds with status 0, setup.exe matches exactly, and the kept uninstaller matches exactly.